History records can run their actions in two ways today. The record has its own runner methods, and the world clock has private helpers that call through the shared action block. Each path does its own null checks, and a default-constructed record has no action block at all. I want one way to run a record's actions, used by both the world and the tests. Any record, including a default one, should be safe to run and do nothing when it has no actions.

At present History declares onUnstart, onRestart, onFinish, onUnfinish and update. Each one checks that _actions is non-null and that the chosen std::function is set. The world cannot use these safely, because a record can move while its action runs (the list grows) or be dropped. So the world keeps local run and runUpdate helpers that take a raw Actions pointer (run also a member pointer), and they repeat the same null checks. That is two parallel paths, and a default History carries a null _actions that every caller has to guard against.

I will move the runners onto Actions itself. Since the world already holds the block, it can call actions->onRestart() directly, and the record exposes actions() for the tests. To avoid member names that clash with the runners, the fields become unstart, restart, finish, unfinish and progress, and the makers in the source file have to follow. To drop the pointer check, _actions defaults to a single shared empty block from noActions(), so it is never null. The remaining call sites in WorldClock need a look to confirm they all switch over. A test should show that running all five actions on History{} does nothing, and that copies still share the bound object through actions().